When a damaged file is read through salvage, Get delivers the record the salvage cursor stands on. If the file has changed since it was opened, that record may no longer be there. Today this case goes unnoticed: a missing slot is used as if it were present, a failed read of a variable-length record is ignored, and the key can be copied from a slot that went stale while the record's other pages were read. The caller should get status 2 instead, with a note naming the page and saying that the file changed after it was opened, and never stale or garbage bytes.

Deliver, the helper both salvage branches of Get use, takes the slot from `open.salvaged->SlotAt(place)` and never checks it for null. For variable-length files it then calls `ReadRecord(place, &open.record)` and ignores what that returns. Only after that does it pass the same `slot` to CopyKeyValue. Two things go wrong. If the page holding the salvaged record has changed under us, SlotAt can come back null and we dereference it. And reading the variable part reads other pages, so by the time CopyKeyValue runs, `slot` probably points into memory that has been reused. The cursor code is starting to pin the pages it stands on, which fits the idea that page memory does not stay valid across reads unless something holds it.

I will handle this in Deliver itself and not push it down into the salvage cursor. The cursor only knows a place. Deliver is the one that reads the record's bytes, so it is the right spot to notice that they are gone. Both salvage branches of Get already have a `note` to hand, so Deliver takes it as a new parameter and fills it in. A small local lambda sets `note->page` from `AddressAt(place) / facts.pageSize` and writes a reason saying that a record the salvage found is gone because the file changed after it was opened. It then answers kStatusIoError. Using one lambda keeps the two failure points saying the same thing.

The order matters. I check `slot` for null first and then copy the key while `slot` is still good. Only after that, and only for variable-length files, do I call ReadRecord, and a false from it also ends in the same error. Fixed-length records copy straight from `slot + facts.slotPrefix` with `facts.recordLength` and never touch another page, so that path keeps the slot valid throughout. A short buffer still goes through CopyOut as before.

Tests should cover three things. First, a fixed-length salvage read where the slot has vanished must give status 2 and the right page in the note. Second, a variable-length read whose ReadRecord fails must give the same. Third, a variable-length record spread over several pages must come back with a key that matches what the slot held and not bytes from a reused page.